When a project's list names a still background but the project's own copy of the picture or its icon is missing, the project opens with a broken background and nobody is told. At start, such projects should be mended, either from the backgrounds or by dropping a picture that is gone everywhere, and the user should be told which project and which background were affected.

Today the project notice header only knows one case, ListNotSaved. It carries the project name and a reason, and the alert puts them into words. The model mends nothing on its own for backgrounds. A project whose copy or icon vanished keeps naming a background it cannot show. I plan to mend this at the model's start for every listed project that has a list on disk, skipping lists that cannot be read. There are two outcomes. If the backgrounds still hold the picture, the missing copy is taken again. If no picture is left anywhere, the background is dropped. A user background that was never painted has nothing to lose, so it stays.

Both outcomes need reporting. Rather than a separate channel, I am adding two kinds to the existing notice, BackgroundRestored and BackgroundDropped, plus a `background` field. That way the alert can name the project and the background together. The alert needs a case for each kind. A test should pin down a missing copy, a missing icon, a picture gone everywhere, and an unpainted background. It should check the notices by project name and cover the open project too.